In the field format dialog, the labels beside the input boxes (Fixed Length, Alignment, Fill Blank space with, Prefix, Suffix) have no working keyboard shortcuts. Pressing Alt with a letter does not move focus to the matching box. Keyboard users should be able to jump to each box with Alt plus an underlined letter: L, A, B, P and S. The visible label text must read exactly as it does now.

I want Alt+L, Alt+A, Alt+B, Alt+P and Alt+S to land on Text4, Combo2, Text3, Text8 and Text9. For that, each label needs an ampersand in its caption and a buddy set to its box. The dialog code is in another file, and I still need to check how its labels are built and whether any caption already has an ampersand or a buddy. The letter for "Fill Blank space with" is B rather than F, probably because F is taken or would clash with another shortcut. I need to confirm that no other control in the dialog already uses these letters. If two shortcuts share a letter, Qt cycles focus between them instead of going straight to one box.

The test should pin down two things. First, it sends Alt plus each letter to the dialog through the existing Fixture and checks the objectName of focusWidget(). Second, it finds the QLabel whose buddy is the focused widget and checks that the label's text, with the ampersand removed, equals the old caption. That keeps the captions from drifting. A data-driven test keeps the five cases in one table.